The program's instruments measure levels, loudness and silence/black alarms, but the main window never shows any of it. Operators need level bars over the monitors, a momentary/short-term/integrated loudness readout in the Brazilian decimal style, and the alarms in force shown ahead of the streaming status line. The alarms should follow the "alarmes" settings. A failing log must never stop the measuring.

Today the instruments header declares the alarm settings, the reading and the class, and the class calls its logger directly at each alarm start and end. A logger that throws would escape out of the pump's pass. The window has nothing that turns a reading into text and no way to build the alarm settings from the settings fields. I want that formatting kept in the instruments module rather than in the form, so it can be tested without Qt. That means a free function for the loudness text and another that puts the alarms ahead of the streaming line. AlarmSettingsFrom reads the fields, and the header forward-declares SettingsFields so it doesn't pull in the settings header. A defaulted operator== lets the form reconfigure only when the settings actually change. A private Say wraps the logger and swallows its failures. AudioOf also changes: a frame without sound now counts as one program frame of silence, so the loudness windows keep moving while the program is mute.

Tests should pin down a few things. A missing loudness value prints "—", and decimals use a comma. With no alarm, the line comes back unchanged. An empty line with an alarm gives only the alarm text. Both alarms are joined by " · ", and the alarms are set off from the line by " — ". A throwing logger doesn't stop the alarms from updating.